The station CLI's test command has several rough edges. If one run comes back "not measured", the remaining runs are abandoned, although an operator would simply press Start again. A serial the service will reject, such as one with a control character or one that is too long, is only found out after connecting, and it is not reported as a command-line mistake. While waiting for the board, the command echoes the station's own log, including old history, as if it belonged to the test. The closing summary should also give the yield alongside the ok and ng counts.

Today `Test` connects and greets as `ClientRole::Drive`. For each run it waits up to `kReadyBound` for the board, calling `Receive` with its last argument `true`. It then sends `StartTest` and awaits the verdict. A `NotMeasured` verdict returns `kNoBoard` at once and skips every remaining run. The serial goes to the service unchecked, so a bad one only surfaces as a refusal after a connection exists. The final line prints only `ok=` and `ng=`.

For the serial, I want the refusal decided by the same rule the service uses, not a second copy of it here. Encoding a `StartTest{args.serial}` with `EncodeFrame` before opening the connection does that. If encoding fails, I print `error: --serial: ` with its reason and return `kUsage`, which correctly blames the command line and touches no socket. A hand-written length or character check would drift from the protocol's real limits. This needs the `Frame.h` include.

The readiness wait should stop echoing what the station logs. That log belongs to the station, and a board that was up before we connected shows up in the history the welcome brings, which reads as if it came from the test. Passing `false` to `Receive` there probably just suppresses that echo. The wait condition and its 100 ms polling stay as they are.

For "not measured", I record it in `anyUnmeasured` and let the loop continue, matching an operator pressing Start again. At the end it still maps to `kNoBoard`, and it takes precedence over `kRejected`: a run that never measured matters more than an NG. The counters drain and summary printing now happen before that return, so an unmeasured run no longer skips them. The yield is `100 * ok / (ok + ng)` with two decimals via `FormatFixed`. It is guarded to `0.00` when both counts are zero, so there is no division by zero, for instance when every run was unmeasured. That needs `base/Format.h`. The counters come from the service's state, so they may include tests from before this invocation; I keep printing exactly what the state carries.

Tests should cover several cases. A serial with a control character should exit `kUsage` without connecting. A run that comes back not measured should not stop the later runs, and the exit code should be `kNoBoard` even when another run is NG. The yield should print with two decimals, and as `0.00` when there are no counts. The readiness wait should no longer echo the station's logged history.